The debug server's press command does not hold the buttons for the number of frames a client asks for. A press of N frames is seen by only N − 1 frames, so "frames":1 presses nothing. "frames":0 holds the buttons until clear_input, and negative counts are not refused. A client asking for N frames should get exactly N. A count that would hold nothing or hold for ever should be refused with a clear error, so scripted input stays predictable and a bad request cannot jam the controller.

Today the override is asked for once per frame, after that frame's poll. A press command's count is consumed so that only N − 1 of those queries see the buttons. The existing test even pins this down. The default press holds for one frame, a press with "frames":1 holds for zero, 5 holds for 4 and 6 holds for 5, and "frames":0 behaves like set_input and holds until clear_input. That is an off-by-one: the count probably gets decremented or checked before the frame that should use it. It also makes 0 a hidden "forever" mode, which is a surprising thing for a count to mean.

I want a press to be seen by exactly as many queries as its count. The default stays one frame, and 1, 2 and 5 give 1, 2 and 5. I'll fix the countdown so the frame that receives the command counts as the first frame held. Anyone who wants an open-ended hold already has set_input, so 0 doesn't need to mean "hold for ever". I'll refuse any count below 1 outright rather than clamp it. Clamping 0 to 1 would quietly change what a client asked for. The reply is the usual failure form, echoing the id, with the error "frames must be 1 or more". The extreme negative, -2147483648, has to be refused too, so the check is a plain comparison on the parsed integer, with no negation or subtraction that could wrap.

The test should cover 1, 2 and 5 frames plus the default. It keeps set_input as the until-clear case and checks that no host frame advances after clear_input. For 0, -1 and -2147483648 it should check the exact error reply with id 5, and that host_frame stays at 0 after each refusal. The existing check that negative buttons are handled separately stays as it is.